The end-to-end tests run the tray program under a headless X server but cannot tell whether a popup, such as a tray menu or tooltip, is actually on screen. Tests need a way to ask the test desktop session how many such popups are showing, so menu behaviour can be checked against the real display rather than only over D-Bus.

DesktopSession starts Xvfb and a dbus-daemon and hands out their addresses and a clean environment. It has no way to look at the display itself. Menus and tooltips are override-redirect top-level windows, which no window manager places, so the most direct check is to open the session's display with Xlib. I query the root window's children and count those whose map_state is IsViewable and whose override_redirect flag is set. That is cheaper and less fragile than screenshots or toolkit-level introspection. Ordinary windows are excluded by the override_redirect test, and windows that are merely unmapped or not yet viewable are excluded by the map state.

If XOpenDisplay fails I return -1, so a test can tell "no display" from "no popups". I free the children list only when XQueryTree succeeds, and I always close the display. Each call opens a fresh connection, so a test can poll it with pollUntil. The header needs the declaration and a comment. The build probably has to link X11, which still needs a look. A test should check that the count starts at zero and rises once a menu opens.